Importing a large OBJ file through the import child fails because the child runs out of address space. The memory cap of 8 times the file size plus 256 MB is too tight for the library's OBJ reader. Real models of tens of megabytes should import. A small file that claims a huge mesh should still be held to about 256 MB.

The header comment for ImportChildMemoryLimit gives the child 8 times the file size plus 256 MB, the same as the fuzzed readers. That is fine for the 3DS reader but not for the library's OBJ reader when it joins identical vertices. That reader reaches about 40 times the file size in address space and about 18 times in resident memory, so a 62 MB OBJ with 2,000,000 triangles peaks around 2.5 GB. I'm raising the factor to 48 so that case fits with some headroom. I'm keeping the additive 256 MB rather than making the limit a flat large number, because a tiny file that claims a huge mesh should still stop near 256 MB. The factor goes into a named constant in the implementation, and the overflow guard divides by that constant, so the UINT64_MAX clamp still holds.

The header comment needs rewriting to match. A bigger cap alone is only part of the fix. The library catches bad_alloc itself and reports it as its error string, so a child that runs out of memory should answer OutOfMemory rather than Refused. Reserving the merge vectors ahead of time cuts peak usage.

For tests, the limit should equal 48 times the size plus 256 MB and clamp near overflow. The render test should also cover every foreign-format test model.